The collocates command squeezes its corpus counts into 32-bit integers, clamping any that are too large. It then scores them through the Single-precision association measures. So --tsv, which promises full precision, prints values already rounded to Single. Scores past the Single range fail with an overflow instead of showing the extreme value, and big corpora get scores computed from clamped counts. I want full-precision scores taken from the true 64-bit counts. I also want Pearson's chi-square as a further measure, printed as a column and selectable with --by chi2.

Every measure in this file takes Integer counts and hands its result through ToSingle. That covers Dice_Coefficient, SpecificMutualInformation, MI3, Z_Score, T_Score, Log_Likelihood_SameCorpus_Everts and the Log_Ratio branch of RelationshipComputation. ToSingle rounds the result, and it raises EOverflow for values past the Single range; T_Score(10, 10, 0, 100) is one example. Z_Score has one more quirk. It casts J - expected to Single before dividing, so its result is rounded twice. The collocates command works around the Integer signatures by clamping 64-bit totals to the Integer maximum. It also keeps a private Cell helper that sends non-positive cells to kTinyDouble.

The simplest route would be to change the existing functions to double and Int64. But other callers depend on the Single results and on the overflow fault, and I don't want to move them. So I'll add a double twin for each measure that takes Int64 counts. Each Single function then becomes a thin ToSingle wrapper around its twin. The formulas stay in one place, and the Single results come out exactly as before. Every count is cast to double explicitly, because Int64 no longer widens silently the way Integer did. Cells64 does the same job as ContingencyCells for 64-bit inputs.

Z_Score is the one measure where a plain wrapper would change an old result. I'll move its body into a private ZScore that takes a flag saying whether to round the difference to Single. The Single form passes true and the double form passes false. The header should say this next to Z_Score. RelationshipComputationDouble mirrors the existing dispatch, working out S in Int64. The Log_Ratio case of the Single dispatcher routes through it, so the "how much more often" comment moves with the formula. Log_Ratio itself gets a double form in its own file.

Chi-square is new, and precision matters most here. In doubles, ad - bc for counts near two billion loses more to rounding than the true difference. It can come out exactly 0. I'll form the cross difference, and the row and column sums, in __int128, then convert to double. Squaring d could exceed the double range, so I'll divide factor by factor: (d/row1)(d/row2)(total/col1)/col2. A negative cell is invalid input. An empty row or column is 0/0. Both throw through checked::ThrowInvalidOp, to match the faults the other measures report. The same-corpus variant builds the window table (J, F2 - J, S·F1 - J, J + N - F1 - F2). The log-likelihood form replaces non-positive cells with a tiny double, but here a negative cell becomes 0 instead. Zeros are harmless in the closed form unless they empty a margin, and then it throws.

Outside this file, the header needs declarations and comments for all the double forms and both chi-square functions. The collocates command should drop Clamped and Cell and call the double forms with the real Int64 counts and a span built from left and right. It also gains a chi2 measure in the enum, the name table, the help text and the --by error message.

Tests should check the chi-square against exact rational values. One table should nearly cancel, a large one whose want is around 1.458e-24. The others should be ordinary tables such as {3,0,0,5} giving 8. The same-corpus form must equal ChiSquare2x2 of its window table, including a case where a negative cell is clamped to 0. The tests must expect EInvalidOp for an empty row and for a negative cell. Finally, they should pin the overflow split: T_Score(10, 10, 0, 100) throws EOverflow, while T_ScoreDouble returns a finite value below -1e150.